The field-name tests carry a stress case that builds a definition line from a million repeated segments and a field list of 200,000 names. The case makes the ordinary unit run heavy in time and memory. The suite should run light again, while the regular tests for reading definition lines and field lists keep their coverage.

Today TcsvListFieldNames holds LongDefinitionLinesAndFieldListsAreReadInOneWalk. It feeds AddFieldDefLine a line made of Row("Feldname~A"), Row("|x~y") repeated 1,000,000 times and Row("|Nr~7"), and checks that one field def comes out with name "A" and Nr "7". It then calls NewFile with 200,000 "F" names joined by QChar(1) plus a final "Z", and expects 200,001 defs with the last one named "Z" and numbered "200001". The test exists to catch a return of per-token rescanning from the start of the line. The price is that every run of the suite allocates and parses strings of many megabytes, just for this one case.

I mean to drop the test as a whole rather than shrink its sizes. At small sizes it no longer tells a single walk from a quadratic one, and then it only repeats what the neighbouring tests already check. That leaves the one-walk behaviour without a guard in this suite. A timing or benchmark check elsewhere would be the better home for it, but whether one exists still needs a look. The small tests around AddFieldDefLine and the header sections stay as they are.